The againstPlain benchmark compares our load and save only against plain file reads and writes, and only as ratios. For the synced write it reports wall time but no CPU comparison. It also gives no absolute CPU cost, so a ratio can look fine while the real time has grown. We want the synced save's CPU ratio reported too, plus absolute load and save CPU times in milliseconds, so regressions show up directly.

Right now the loop times a plain read, a plain write, a synced write, our load, and our save with Spent, which has busy and wall fields. It pushes the per-iteration ratios into vectors and publishes their medians as benchmark counters. The synced comparison is the only one that gets a wall ratio but no CPU ratio, so the set is uneven. Every counter is relative, so if the plain baselines drift along with our code, nothing moves. I'll add a saveSyncedCpu vector computed as save.busy / synced.busy. I'll also add loadMs and saveMs vectors holding load.busy and save.busy times 1e3. The name suggests busy is in seconds, but I should check Spent before trusting that scale.

All the new values go through the existing median helper, the same as the current counters. That keeps one iteration's noise out of the result across the 9 fixed iterations. I'm adding counters rather than changing the existing ones so older results stay comparable. If synced.busy can be near zero, because the sync mostly waits on I/O, that ratio will be large and noisy. That is acceptable as a diagnostic, but it is why the wall ratio should stay. Anything that parses these counter names may need updating; that still needs a look. A check should confirm that the three new counters appear in the output and that the millisecond values are on a sensible scale.